The scene-cut test currently encodes every layout at all four shape combinations, so its cost grows fourfold with each layout added. It should cover fewer combinations per layout, yet still give every layout both image sizes and both sample widths, and keep all four size/width pairings across the suite.

Right now `EverySceneIsTheCropOfItsWholeLevel` nests a loop over `shapes` inside the loop over `layouts`. Every layout gets all four entries: 9 × 9 and 12 × 10, each as 8-bit and 16-bit. Each entry builds a generated source image and checks every scene against a crop of its whole level. The sample width probably does not interact with the layout much, so a full cross product is more than the test needs. I want each layout to see both sizes, because 9 × 9 gives odd bands at every level and 12 × 10 gives even bands above an odd level. I also want each layout to see both sample widths.

I'll turn `shapes` into a 2 × 2 table. Each row holds one of each size and one of each width, and the second row swaps the width pairing. The outer loop switches from range-for to an index so that layout `i` uses row `i % 2`. `std::size` needs `<iterator>`. With a single layout, only the first pairing would run, so the full set of combinations depends on there being at least two layouts. The existing assertions stay as they are.